Text drawn with Graphics::DrawText can spill past its rectangle, and during a partial redraw it also paints outside the region being repainted. There the old text was never cleared, so it gets drawn over itself and its anti-aliased edges grow darker and thicker with each redraw. Text should still be allowed to overflow its rectangle, but nothing should reach pixels outside the area currently being redrawn.

Right now DrawText passes kTextNoClip together with the alignment flags, and hands the font the whole drawBitmap_ with a box equal to the text rectangle. Nothing limits the glyphs to drawRect_, the dirty region being repainted. Where they land outside it, the background was not cleared first. Alpha-blended edge pixels then accumulate on top of the earlier text. I want to keep kTextNoClip so overflow inside the dirty area still renders. Clipping the text to its own rectangle would cut off glyphs that are meant to show, so that is the wrong fix. The bound should be the redraw area instead, intersected with the bitmap bounds (0, 0, width_, height_).

My plan is to wrap the bitmap in a canvas view limited to that clip (ClipCanvas) and draw through it. Because the view's origin is the clip's top-left, the box has to be translated by clip.L and clip.T. If the intersection is empty, DrawText should return true early and draw nothing. A test should redraw a sub-rectangle that cuts through text and check that pixels outside it are left untouched. It should also check that text still lines up correctly inside the clip after the offset.